The media decoder depends on the ActiveX control's application object for the process-wide codec lock, so the decoder cannot be built or tested without pulling in the control layer. Its state record also still carries the IMA ADPCM audio decoder's and the talk encoder's running state, which have nothing to do with video. The decoder should own its codec lock and describe only video decoding. The lock must stay process-wide, exist from module load, and outlive late closes.

Right now DecoderOpen and DecoderClose take sys::Locker on control::theApp().codecLock. That makes the media code include control/TiravexApp.h, which is an upward dependency from a low-level decoder into the control's app object. DecoderState also holds adpcmEncodePredictor, adpcmEncodeIndex, adpcmPredictor and adpcmIndex. The header comment says the record carries that audio and talk state. Those fields belong with the audio path, not with a video decoder.

I want the decoder header to declare an accessor for the lock, with a forward declaration of sys::CriticalSection so the header stays light. The source defines it as a function-local static pointer that is never deleted. Decoders can close during process teardown, and a destroyed static lock would be a hazard there. A namespace-scope initialiser calls the accessor once, so the lock is made when the module loads, as the app object always did. I prefer this to keeping the lock in the app and passing it in. Passing it in would thread the control through every open and close call. I also don't want a plain static object, because static destruction order works against late closes.

Removing the ADPCM fields means every user of them has to move. That is probably the audio decoder and the talk encoder in the player and hub code, and they need a look so their state lives elsewhere. The app's own codecLock member should go or forward to the accessor, so only one lock exists. A test should check that the accessor returns the same lock on every call, and that open and close work without any control application being constructed.